The table document is gaining column-level edits: deleting a range of data columns, joining columns, and adding a column that names each row's source file. Undo of these brings columns back. The merged-table view model only listens for cell changes, row changes and single column moves. It does not react when columns disappear or reappear, so the view would fall out of step with the document. The view should show columns removed or re-inserted correctly, without the other columns losing their sizes.

Today the model in its constructor hooks the document's rowsReordered, columnMoving and columnMoved signals. Moves are bracketed with beginMoveColumns/endMoveColumns, then FindNearMatches runs and headerDataChanged follows if it reports a change. The document now emits columnsRemoving/columnsRemoved and columnsInserting/columnsInserted around TakeColumns, PutColumnsBack, joins and their undo. The model needs matching handlers. Using Qt's begin/endRemoveColumns and begin/endInsertColumns, rather than a full model reset, keeps the view's other column widths, which is what the header comment promises.

Indices arrive in table terms, and the model's column 0 sits after the fixed columns. So I subtract shown_.fixedCols before passing first and last to beginRemoveColumns or beginInsertColumns. The document clamps deletions to start at max(FixedCols, 1), so the result should not go negative. The bounds are inclusive on both sides, like Qt's. shown_.columns must be refreshed from TableShape() between the begin and end calls, before end* fires. The view then queries the new count. The removed and inserted "after" signals carry no arguments, so one ColumnsChanged(bool removed) handles both, wired through lambdas. After that I rerun FindNearMatches. I emit headerDataChanged only when the column count is positive, because an empty range 0..-1 is invalid once every data column is gone. A test should delete and undo a middle range and check the column count, header titles and the widths of untouched columns. It should also delete all data columns and cover join plus undo.